The colour editor has no way to bring a colour in or out as text. A user holding a hex code, an rgb() value or a colour name has to key it in channel by channel. There is also no way to see whether the chosen colours read well against each other. Wanted: Edit > Paste Color and Edit > Copy Color, which act on the selected target, plus a Tools > Contrast Check window.

Paste Color should take #RRGGBB, #RGB, rgb() and named colours. It should leave everything unchanged and say so on the status line when the clipboard holds no colour. The contrast window should stay open beside the main window, should not block it, and should follow edits as they happen.

FrmMain wires its menu actions in wireCommands through the on() helper, and it already covers File, Edit > Copy Body Tag and Copy CSS. I add onPasteColor, onCopyColor and onContrastCheck on the same pattern, under mnuEditPasteColor, mnuEditCopyColor and mnuToolsContrastCheck. Paste and copy both act on the target whose button is selected, so I add a selectedTarget() helper that returns an optional, because nothing may be selected yet. Paste must set the selected target through the existing editing path. The sliders, number boxes, label colour and CSS rule then all update, and the other targets stay untouched. Junk text, an empty clipboard or an out-of-range rgb() must leave the body text alone and put "The clipboard holds no color." on the status line. That text probably belongs with the parsing in colour_tools.cpp.

The contrast window has to be non-modal and owned by the main window. I keep it in a QPointer so that a second request finds the open window, and the pointer clears itself once the window is destroyed. The window needs a signal telling it the texts were rebuilt, so I add regenerated() and emit it after both texts are made anew. Tests should pin down each paste format, the junk cases, copy of the selected target, and the contrast window showing the defaults and then following edits.